ProjectManager exposes ten separate getters and ten setters for filter state. Each setter fires its own filters change, so editing several filters at once means several round trips. The filter state should be handled as one value that can be read and edited as a whole. The tests and the filter benchmark should keep working against that shape.

Today ProjectManager stores filterText, eight bool flags and selectedProjectIDs as loose members. Each one has its own getter and a setter that calls assign with Change::filters. Callers that adjust a filter relative to its current value read it through one getter and then write it through the matching setter. removeProject does much the same, reading the member directly: it copies m_selectedProjectIDs, removes one id, and sets the set back. The filtered list is already keyed by these settings through currentFilterCacheKey, so grouping them as one value makes sense. I'm gathering them into a single FilterSettings value with filters(), setFilters and updateFilters, which takes a callback that edits a copy and then assigns it. I chose this over keeping many setters because one call then covers several fields and emits filtersChanged at most once. Whether it emits nothing when the value is unchanged depends on how assign compares values, which I still need to check.

The rest follows from that. fileStatusOptions reads m_filters.ignoreFileExtension. The benchmark toggles flip fields inside the callback. In these tests, the isolateProject check reads filters().selectedProjectIDs, and the safety-check test sets showDuplicates through updateFilters. That test still has to confirm that a filter change does not trigger another safe-list call.